With PASSWORDACCESS GENERATE, the client saves the node password to a file in the store's client directory. The file gets whatever permissions the process umask gives, so other local users may be able to read it, and a failed write goes unnoticed. The kept password file should be readable by its owner only, and a failure to write it should be reported instead of silently dropped.

Right now the store only hands out a path through `clientPasswordFile`. Two places write to that path on their own with `std::ofstream`: the anonymous-namespace `keepPassword` used by `Library::openSession`, and `Session::changePassword`. The reading side is a local `readKeptPassword`. `std::ofstream` cannot set a file mode, so the file ends up with the umask default, and nobody checks whether the write worked. I do not want to fix the permissions twice. Instead I am moving both reading and writing into `Store` as `keptPassword` and `keepPassword`, and dropping the path accessor so no caller can go around them. The write will use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It throws `StoreError` if the open fails or `::write` is short. Reading behaves as before: it returns nullopt when the file is missing, unreadable, or has an empty first line. Both call sites switch to the store methods, and `<fstream>` moves into the store source.

Throwing is new here. I need to check that callers of `openSession` and `changePassword` cope with a `StoreError` escaping. The store source also needs `<fcntl.h>` and `<unistd.h>`, which it probably already includes. A test should check three things. After a generate-mode `openSession`, the file exists with mode 0600 and holds the password. `changePassword` rewrites it with the new value. An unwritable client directory leads to an error, not silence.